The options dialog accepts values that the run refuses later at Start, such as a target rate scale so large that a line would need an impossible motor rate. The operator learns of the problem only on pressing Start, and the refusal names raw parameter keys like "TARGETRATESCALE=1E+300" instead of the field labels the dialog shows. The dialog should run the same plan check on the values before storing them, and name the offending parameters the way the dialog labels them. The check should also cover the burnish pass, whose rates are raised by the burnish rate increase percent, so that a refusal there points at that field too.

Today the plan check's refusal messages build their "Check ..." tail with KeysWithValues. It splits a comma-and-space separated key list and writes each key as key=value, using ValueOf on the parameter set. That fits a log line or a Start refusal, but the options dialog now wants to check its own values before they are stored, and there the operator thinks in field labels, not file keys. So the check needs a way for the caller to say how each parameter is named. It also needs to stay unchanged for callers that do not care.

I add an optional naming hook. In the header it is a std::function taking the key and the value text and returning the text to show. WalkAndCheckRun takes it as a const reference, defaulting to an empty function. I pass its address down into CheckSink and then into KeysWithValues as a nullable pointer with a null default. KeysWithValues uses the namer only when the pointer is non-null and the function is non-empty. Otherwise it keeps writing key=value, so CheckRunPlan and any other existing caller still gets key=value text. I considered having the dialog rewrite the finished message by searching for keys. That is brittle, because keys like RAMPRATE and STARTSTOPRATE sit inside longer text. A per-key callback at the point where each key is emitted avoids the problem.

Every refusal in CheckSink that names keys has to pass namer_ along. That covers the distance refusal, the rate refusal, the out-of-range constant, the non-finite rate scale, and both stop-sequence refusals. If I miss one, the dialog shows raw keys in one case and labels in another. The stop-sequence messages read from the object called own rather than shell_, and I leave that as it is.

The burnish pass raises every rate by BURNISHRATEINCREASEPERCENT. Until now the rate refusal never mentioned it, even when that percent is what pushes a rate past the limit. CheckSink does not currently know whether it is walking the burnish pass. So I give its constructor the burnish flag, which WalkAndCheckRun already receives, and store it as burnish_. When it is set, the rate refusal appends that key after TARGETRATESCALE. The size check already receives burnish separately and stays as it is.

The dialog side needs each field to carry its key. The key tells the namer which label goes with which parameter, and the fields now hold member pointers so the dialog can write candidate values into a copy of the parameter set and walk it. For keys with no field in the dialog, such as MICROSTEPSPERSTEP or an origin's rate keys, the dialog's namer probably has to fall back to key=value itself, because the hook replaces the default entirely. I should check that the dialog handles this.

Tests should pin down several things. With no namer, the messages stay byte-for-byte the same, apart from the rate refusal on a burnish walk. An empty std::function behaves like no namer. A supplied namer is called once per key, in list order, with the same value text ValueOf gives, and the results are still joined with ", ". A rate refusal during a burnish walk names BURNISHRATEINCREASEPERCENT, and the same refusal without burnish does not. A stop-sequence refusal also goes through the namer.